When a map file holds brushes whose points cannot be stored as whole map units, opening it shows a box for each bad brush, and the brush does not survive into the map, so it is probably lost on the next save. Each entity with a classname the project does not define also gets its own box, so a large map can bury the user in dialogs. Opening should keep such brushes exactly as the file has them and write them back unchanged at their place. It should report them in one message that lists their lines, and report unknown classes once, with a count for each.

Today `Entity::ReadBlock` catches `CBrushGeometryError` for each `{` block, shows a box per brush (for example, that a face's three points lie on one line) and drops it. `SizeFromClass` shows the "could not be found in any of the .qc files" box for every entity whose class is unknown. Neither choice suits opening a real map: the user gets a stream of boxes, and the bad brushes are probably gone after saving. I want the open to keep what it cannot build, out of the views and edits, but not out of the file.

I will keep the raw text from the brush's `{` to its `}` using the tokenizer position, along with the line of the `{` and the number of the entity's brushes that come before it, so `Write` can put it back in the same place. This happens only when `offset` is null, which is the open path. Reads with an offset keep the current per-brush boxes. The map then gathers every kept brush into one box listing their lines. Unknown classes are counted through a counter that `ParseMapText` sets for the duration of the read and clears in a scope guard's destructor, so an early exit cannot leave it set. The result is one box, with counts, for one class or several.

Edge cases follow from this. `RemoveBrush` must not delete an entity whose last real brush is gone while it still holds kept text. `TakeBrushes` must move the kept brushes too and shift their `before` by the brushes already in the target. The build writes entities through copies, so the copy needs the original's kept brushes. `Write` gains an `includeInvalid` flag so the auto save keeps everything. A test should open a map with kept brushes in both worldspawn and a func_wall. It should check that exactly one "cannot be built" box names lines 12 and 38, and that the save, the auto save and the build write each brush back byte for byte at its place.